When the host refuses part of a text glyph, the barcode's human-readable line ends up with broken characters. If the inner contour of a '0' cannot be created, the outer contour stays behind and reads as a filled blob. Some failures, such as a path that cannot be closed, are ignored entirely, and the caller never learns that anything went wrong. A glyph that cannot be finished should disappear completely, with no partial path or empty compound left in the document. The host's error should be passed back to the caller so the symbol stops drawing text rather than carrying on.

Today DrawGlyph returns nothing. DrawCompoundGlyph and DrawSimpleGlyph each create their own container. If that creation fails they return quietly, and every later SetPathSegments or SetPathClosed result is thrown away. The current test writes this down as intended behaviour: when the outer contour of a '0' is refused, the compound path survives with a single child. That means whatever contours did succeed stay in the document. For a '0', or any glyph with a hole, losing one contour changes what the character reads as, so "skip what the host refuses" is the wrong policy.

Patching each contour on failure would mean tracking and disposing children one by one. Instead I want all-or-nothing at the glyph level. DrawGlyph itself creates the top-level art: the compound path, or the single path from NewGlyphPath, which now returns an error and hands back the handle. It passes that art down to the two helpers, which now return the first host error they hit. If anything fails and the glyph handle exists, DrawGlyph disposes that one art, which removes any children with it, and returns the error. If creating the glyph art itself failed, the handle is null and there is nothing to dispose. That needs Art.DisposeArt in the host art suite and in the emulator. The emulator refuses to dispose the layer's first art, but a glyph is never that.

Callers must change as well. DrawItemOutlines now returns an error code, stops at the first failing glyph, and returns early before moving cursorY. Whoever calls it probably needs to propagate that further; I still need to check those call sites. The Medical128 drawing gets the same treatment in parallel: DrawSymbol records the first AddRectangle error and stops drawing rectangles after it.

The test should pin four cases. A failure creating the compound returns the injected error, draws nothing and issues no SetPathSegments. A failure creating the inner contour of a '0' returns the error and leaves nothing drawn, which replaces the old one-child expectation. A failing SetPathClosed on a '1' returns the error and leaves nothing drawn. With failures cleared, a '0' returns kNoError and draws one compound with two children.